The investment-mode window has three save commands: tickets, settings, and tickets plus settings. Each one repeats the same flow. It warns "请生成号码！" when tickets are needed but none have been generated, then asks for a file with a suggested name, writes the lines, and reports "成功保存！". Because the three copies are kept by hand, they can drift apart. The user-visible behaviour must stay exactly the same: the same warnings, the same suggested file names and the same file contents. The window's code should carry that save flow only once.

Today saveTickets, saveSettings and saveBoth in Tfrmtozi each spell out the whole sequence on their own. saveTickets and saveBoth check hasTickets() and show the "请生成号码！" warning. All three call askSave with their own suggested name, return when the path is empty, call WriteTextLines, and show "成功保存！". Only three things really differ between them: whether tickets are required, the suggested file name, and which lines get written. The copies are nearly identical, so a fix to one can easily miss the others.

I'll pull the shared flow into one private member, saveLines. It takes a needsTickets flag, the suggested file name, and a std::function that produces the lines. The header needs the matching declaration and an include of <functional>. I pass a callable rather than a ready-made QStringList for a reason. When there are no tickets, or the user cancels the dialog, the lines should not be built at all, which is what happens today. Building them up front would do wasted work and would reorder side effects. saveSettings passes false, because settings can be saved without tickets. saveBoth's lambda joins InvestSettingsLines(controlSettings()) with InvestTicketLines(...).mid(1). That drops the ticket list's first line, which is the play type and already comes first in the settings. I'll keep a short comment about that, since it isn't obvious.

The order must stay the same: the ticket check comes before the dialog, and the lines are built only after a path is chosen. Around this, WriteTextLines is being routed through a shared whole-file writer. That keeps the CR LF output and the IoError on failure. Tests should pin down the three suggested names, the warning when tickets are missing (with no dialog shown), silent cancellation, the exact bytes written for the combined file, and the success message.